The command-line tool for the Polish-language database folder cannot check a folder's database for consistency, and it has no way to show or switch the database journal mode. A folder used only on one computer should be able to use a journal where reading does not hold up writing. A folder shared over a network must stay on the ordinary journal. Users need commands for both jobs, named check and journal (with wal or delete). The usage text should describe them, along with the load --truncate option and the sql --timeout option. It should say that check exits with code 1 when it finds a problem.

The tool dispatches subcommands through the kCommands table, which pairs a name with a handler, and it prints kUsage, a single Polish help string. The table ends with create-catalogue. Nothing in it checks database integrity or touches the journal mode. The engine side is gaining an onNetworkFileSystem check, because SQLite's write-ahead log relies on one machine's shared memory. It also gains a helper that formats a "pelkdb … journal <mode>" command line, probably for messages that tell the user how to switch a folder back. That helper is named journalCommand in the engine namespace. I should check it does not clash with the CLI handler of the same name.

I am adding two entries, check → checkCommand and journal → journalCommand, and writing both handlers in this file. A separate binary or a hidden flag would not fit, because the table is already the single dispatch point and the help is written by hand. For the help text, check sprawdza spójność and returns 1 when something is found. That agrees with the existing exit-code rule: 1 for database or data errors, 2 for a bad call. journal with no argument shows the current mode. wal marks the folder for use on this computer only, so reading does not hold up writing. delete removes the mark for network use. load's usage line gains --truncate: too-long text rejects the load unless the flag is given, and then it is cut to the field size. sql's line gains --timeout S, which stops the query after S seconds. I wrap the lines at the same column as the existing text.

Edge cases: journal with an argument other than wal or delete should probably be a usage error with exit 2. A request for wal on a network folder should probably be refused, which the engine check makes possible. Tests should pin the exit codes of check on a clean and a damaged folder, the journal round trip, and that the help lists both commands.